The registration tool (jvelcom-regsvr) hangs forever when it is given the absolute path of a FIFO or other non-regular file. It needs to refuse anything that is not a regular file, print a message saying so, and exit with the load-failure status, as the COM layer's own module loader does. Scripts that register components must not stall.

Right now main checks only that modulePath is absolute, then calls CoInitialize and goes on to dlopen the path. If the path names a FIFO, dlopen's open blocks waiting for a writer, so the tool never returns. The layer's loader already loads only regular files, so the tool should apply the same rule. I can't just stat the path and then dlopen it. A FIFO would pass a path-based check on the device only if the name changed after stat, and opening it is the step that blocks. So I open the path myself with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), call fstat on the descriptor, test S_ISREG, and close it. This way the check reads the object that was actually opened.

If open itself fails, I return true and let dlopen hit the same failure and report it through its usual message, so the diagnostics don't get worse. The check runs before CoInitialize, so a rejection has nothing to undo, and it returns LoadFailed. A test should point the tool at a FIFO and expect a prompt exit with LoadFailed and the "not a regular file" message. A directory should get the same result, and a missing path should still produce dlopen's error.